The editor has no dark mode. The window and its panels are always light, and the syntax colours are tuned for a white background. A user who wants a dark look cannot get one, and forcing it makes dark or black keywords hard to read. The user should be able to pick System, Light or Dark in the preferences. The whole window, including the title panels and the code editors, should then follow that choice and stay readable.

Today ApplyAllEditorPreferences only walks the window's QsciScintilla children and calls ApplyEditorPreferences on each, so the preferences never touch the application palette. The page header and title panel hard-code a white background, and the title panel black text. The highlighting defaults assume a light background. Since preferences now carry a Theme name, this function is the natural place to apply it. I call theme::Apply with theme::FromName(preferences.Theme()) before anything else, then tell TEditorHighlighting whether the background is dark via theme::IsDark(). The editors come after that, so their lexers pick up the adjusted colours.

The order matters because IsDark reads the application palette, so the palette has to be set before the question is asked. Apply returns early when the theme has not changed, and SetDarkBackground does nothing when the value matches its stored flag. That keeps repeated preference applies cheap. When the flag does change, it reloads the highlighter files, so any colours the user picked stay as they chose them. A test should check that choosing Dark makes the highlighting report a dark background and switches default black attributes to the text colour, and that going back to Light restores them.